Three places escape text for markup, each in its own way. Settings documents, console HTML pages and the default unit settings disagree on apostrophes, line breaks and control characters, and one never escapes apostrophes at all. All three should escape text the same way, so output stays consistent and valid.

Right now xmlEscaped in the settings writer has the fullest rules. It turns an apostrophe into &apos;, writes newline, carriage return and tab as numeric references, and replaces any other byte below 0x20 with U+FFFD. Html::escape writes apostrophes as &#39; and passes control characters through. EscapedAttribute in UnitRegistry leaves apostrophes alone, and it builds the accountName attribute of the default RadioSettings document. Patching each copy would only let them drift apart again. So I am writing one shared escapeMarkup in a common header, and xmlEscaped, Html::escape and the default settings document will all call it.

The shared routine should probably keep the settings rules, because those are the strictest. The HTML pages and the account attribute will then change their output for apostrophes and control characters, and any test that expects &#39; needs a look. A test should check that the same input comes out the same from all three callers, covering quotes, apostrophes, newlines and low control bytes. While I am working in the tests, the two fixtures that make a device key with gpg can share one helper.